The year and month stepping rules (next/previous year and month, with 12→1 and 1→12 wrapping the year) sit in the Qt main window and work on QString. The monthly window's spin button does its own year arithmetic separately. I want one core, Qt-free definition that both the toolbar and the monthly window use and that the core tests can pin down. The toolbar's behaviour must stay exactly as it is.

Today frmMain defines stepYearText and stepMonthText over QString, using trimmed().toLongLong(). frmMonthly::updTuki_Click repeats the year step with its own toLongLong and QString::number, without trimming. With two copies the rules can drift apart, and the GUI test has to check plain-text rules that don't belong there. I'll move both functions into the core month summary code as std::string versions. frmMain's yearMonth lambda will convert with ss/qs, and updTuki_Click will call stepYearText. It only sets the text when the result differs, so an empty or non-numeric year box stays as it is.

The risky part is matching QString's parsing. That means trimming the same Unicode spaces that trimmed() removes, accepting an optional + or − sign and ASCII digits only, and staying within 64 bits. Overflow when adding delta has to leave the text unchanged rather than wrap. The core tests (month_summary_test) should cover these cases: "07"+1 giving "8"; "12"→"1" with the year moving up; "01"→"12" with the year moving down; "0999"→"1000"; "2099"→"2100" with no range limit; empty and "abc" unchanged; padded and signed input; and the overflow edge. The GUI test keeps only the toolbar path.